Making a sub-texture from a compressed (DXT) template with no byte count (0 or less) is accepted today. The payload's length is then never checked, and the upload can read 4 to 8 times past the blocks the caller holds. Such a call should be refused and reported on the console, the same way a plain piece given too few bytes already is.

Today mfCreateSubTexture checks the count only for plain templates. When none of FT_DXT1, FT_DXT3 or FT_DXT5 is set and bytes is positive but below width × height × 4, it prints a level-3 message and returns 0. A compressed template skips that check entirely, so with bytes at 0 or less nothing tells it where the payload ends. It probably falls back to a texel-sized reading, and that is 4 to 8 times the first level's blocks. I can't work out the right length on its own, because only the caller knows how many levels the payload holds. So I'll refuse a compressed piece that has no positive count rather than guess one. A compressed piece with a count is still read within that count. The plain rule stays as it is, including taking a count of 0 or less.

To keep the two cases apart on the console, the refusal message gains a "compressed " word before "texels" for compressed pieces. The GL test then covers DXT1 with bytes of 0 and −1 (refused, no glCompressedTexImage2DARB call, exact message) and DXT1 with its full block count (taken). The buffers are sized exactly so the sanitizers catch any over-read. The D3D back-end's behaviour for the same inputs needs a test too.